Several parts of the code base each carry their own copy of the same low-level file handling: a loop that writes a whole buffer to a descriptor, a loop that picks a random temporary name and creates it exclusively, manual closing of descriptors on every exit path, and a write-temporary-then-rename routine. The copies have drifted: they differ in how they treat a zero-byte write, whether they flush to disk, and how they clean up. The safe-extraction folder helper should use one shared implementation of these steps, so that behaviour is consistent and fixes land in one place.

Today this file keeps its own file-local WriteAll, its own close-on-destroy and move logic for SafeFolder, a hand-rolled random-name loop in CreateUniqueFile (62-letter alphabet, eight characters, up to 100 attempts, ".tmp" suffix, O_EXCL|O_NOFOLLOW|O_CLOEXEC), and an inline temp-write-rename sequence in SafeWriteFile that creates a ".part-" file, writes it, closes it, calls Replace and on any failure calls RemoveFile. Descend duplicates the base descriptor and then closes `current` by hand on each branch. The zlib I/O code, the zip extractor and the registry store each have near-identical copies, and they are not quite the same: the local WriteAll here and the zip extractor's copy retry when write returns zero, while the zlib and registry copies treat zero as failure, and only the registry store's version fsyncs before renaming.

The platform layer is where these belong, so I am moving to shared pieces: UniqueFd for ownership, platform::WriteAll returning an errno-style int, platform::CreateUniqueFileAt taking a directory descriptor, and FileReplacement for the write-then-commit pattern. The other callers are being switched over as well, which is the point; keeping a private copy here would defeat it.

For SafeFolder, the destructor and move constructor/assignment go away because the class probably now holds its descriptor through UniqueFd in the header, exposing valid() and fd(); I need to make that header change and check that nothing still reaches for fd_ directly. Descend becomes a UniqueFd `current` that is reassigned each step and released into the returned SafeFolder, so every early return closes correctly without explicit close calls. Stat and RemoveFile just switch to valid()/fd(). CreateUniqueFile keeps its signature and its -1 for an invalid folder, and delegates to CreateUniqueFileAt(fd(), prefix, u".tmp", mode, name), so StagedFile, which wraps the returned descriptor in its own UniqueFd, keeps working.

SafeWriteFile is the subtle one. I could keep the CreateUniqueFile/Replace/RemoveFile sequence and only swap the write loop, but FileReplacement already encapsulates exactly that lifecycle relative to a directory descriptor, and using it removes the manual cleanup branch. The flow becomes: construct it on folder.fd() with path->name and mode, check error() is zero, write all bytes, and require Commit() to return zero. I still need to confirm that FileReplacement removes its temporary when Commit is not reached or fails, since the old code guaranteed that explicitly, and whether it fsyncs — the registry store now relies on it and previously did fsync, whereas this path never did. The temporary name will no longer start with ".part-", which matters only if something scans for that prefix; worth a search.

Edge cases: a zero-length write now follows the shared helper's rule rather than this file's old retry, which removes a potential infinite loop; an invalid root or a rejected path component still yields false before any file is created; Replace and MoveFile stay as they are for other callers. The QRandomGenerator include and the local helper disappear.

Tests should pin down that SafeWriteFile creates intermediate folders, writes exact bytes with the requested mode, replaces an existing target atomically, leaves no temporary behind when writing or committing fails, and still refuses "..", empty or slash-containing components in Descend. CreateUniqueFile should be checked to return a fresh file with the given prefix and ".tmp" suffix, and descriptors should not leak across repeated Descend failures.